When I print to a PDF file and name a FIFO as the output, the print dialog hangs for good once I click OK. When I name a symbolic link whose target does not exist yet, the dialog leaves behind an empty file where the link should lead. I want the dialog to refuse a file that no print may write, show the reason, and stay open for another choice. A link should keep pointing where it did, and the PDF should be written at its target.

Today QtDialogs::Print builds a QPrintDialog and just runs exec(). The dialog checks a PDF file name itself by opening the file for appending. On a FIFO that open waits for a reader, so the window freezes. On a dangling link the open creates an empty file. The printing side is getting a CheckPdfTarget helper that follows links, refuses targets that CheckReportTarget rejects, and rewrites the name to the resolved target. PrintResults calls it after the dialog returns, but by then the dialog's own open has already happened. So my check has to run inside the dialog, before its accept logic. QPrintDialog has no hook for that. I find its QDialogButtonBox and the line edit named "filename" with findChild, and connect to the box's clicked signal. My handler runs before the dialog's own accept because the box emits clicked before the accepted signal that the dialog's accept is connected to. If the child lookups fail, I fall back to the plain dialog.

In the handler I act only on AcceptRole and only when the file field is enabled, which means PDF output. I write the resolved name back into the field. On a refusal I block the button box's signals so the dialog's accept never sees the click, show the Stop message, and unblock on a zero-delay timer. The test should drive the real dialog. A FIFO (with a reader, so nothing hangs) must be refused with the exact message, the dialog must stay open and then be cancelled, and the output name must remain the FIFO path. A dangling link must be accepted, the output name must become the target, and the link must still be a symlink afterwards.